When I store proposed interest rates, they go in without the method, calculation day or conventions they were proposed under. The account keeps running its old method, so the stored rates don't match what the report computes. Storing should also make that way the account's, just as Find Lender's Method's Apply does, all in one write.

Today RateProposal::store opens a transaction. It deletes the overlapping stored rows in `replaced`, inserts `chosen`, and commits. It never touches tblCalcTo or the stored conventions. LenderFit::store already knows how to make a FitCandidate the account's way: it appends the day when it differs from the stored one, then writes the conventions. But it runs inside its own TransactionGuard, so I can't call it from inside the rate store. I'll split its body into a write that runs inside the caller's transaction, and have store wrap that. RateProposal::store then takes the FitCandidate and calls write before commit. That way the periods and the way either both land or neither does.

The dialog needs a `way()` accessor. Its day is empty for methods that aren't fixed-day, so the write skips the day and the caller skips IntCalcTo. The caller also sets the Method and IntCalcTo tags. Storing when nothing has changed must still write the way, so the dialog should drop its early accept when `changed` returns nothing. The method window should open on the known method. A test should store after Try Every Method, then check the Method tag, the stored conventions, and lstMethod's current row.